When the CSV reader fails to read a file, the message is Japanese but the reason in parentheses comes from the device's error text. That text is often English, e.g. Qt passing on the C library's wording. Users should see the whole message, reason included, in Japanese, the same as other file errors in the program.

Both read paths in CsvReader, the encoding check in CheckEncoding and the chunk read in Refill, throw a FileFailure when device->read returns a negative count. Today they paste device->errorString() straight into "読めません (%1)". Qt probably hands the system reason through in English, so the sentence ends up half Japanese. The project is adding a shared translation helper in card/syserror.h: JapaneseErrorText for Qt error strings and SystemErrorText for errno values. Stream writes, the ini file, PDF output, the files module and stdout writes are all switching to it. I'll include that header here and wrap errorString() in JapaneseErrorText in both places. I won't write a local lookup table, so every message keeps the same wording.

The message text and the thrown type stay the same. Only the reason inside the parentheses changes. A reason the helper doesn't know should probably come through unchanged, but I'll check that in syserror. For a test, I'd force a read error on the device and assert the cause is the Japanese text, the way the full-disk write test already checks "ファイルが大きすぎます".